The drawdown figures and the return-ratio statistics are fast on curves with long flat stretches. On curves whose values change often, such as an underwater curve that keeps crossing zero or returns that flip between zero, positive and negative, they are slow. The code spends its time detecting runs and branching on zeros, and both guesses fail on that kind of data. Both should run at an even speed whatever the shape of the data. The results must stay exactly the same, including NaN counts, zero and -0.0 handling, and which longest underwater stretch is reported.

Today `drawdown_figures` walks the curve in runs of bit-identical values. For each starting sample it scans ahead with a `bit_cast` comparison to find where the run ends. It then adds the square and the underwater value `count` times and advances `run` by the run length. `return_ratio_stats` takes a shortcut for values that are not `islessgreater` than zero. In the first pass it skips zeros, counting NaNs on the way. In the second pass it adds precomputed `z2`, `z3` and `z4` for zeros. Both designs bet that flat stretches are long. When values change from sample to sample, the run scan finds runs of length one and only adds overhead. The zero test and the run-end test become branches that are close to coin flips, so mispredictions dominate.

I want a plain per-sample loop with no branch on whether a sample is underwater, on the sign or on zeros, except the NaN check, which I mark `[[unlikely]]`. In the drawdown loop, `under` takes the boolean directly and `run` uses the existing mask trick with `+1`. `best_last` becomes `i`. In the returns loop, zeros go through the ordinary path, `nonzero` adds `r != 0.0`, and the second pass only skips NaN, computing `d = r - mean` for zeros too. I considered keeping the run detection and making it cheaper. But the scan itself is the branch that cannot be predicted, so handling each sample directly is simpler and steady on every shape of input.

Exactness needs care. The sums were already accumulated sample by sample in list order, even inside a run, so the per-sample loop adds the same terms in the same order. A zero return now adds 0.0 to `sum`, `gains`, `losses` and `loss_sq`. These start at +0.0, and adding either signed zero leaves the value unchanged. A -0.0 return gives `d = -0.0 - mean`, which can differ from `0.0 - mean` only in the sign of a zero, and squares and the sums drop that sign. Counting `nonzero` with `r != 0.0` still excludes -0.0, as the old `islessgreater` test did. For the longest underwater run, `longest` only updates on a strict `>`, so ties keep the earliest run. While a new longest run continues, `best_last` tracks it to its last sample, which matches the old `end - 1`. NaN samples in the curve give the same results as before, because every NaN comparison is false.

The order-statistics histogram elsewhere drops its run-grouping helper in the same spirit. Its header comments and the `kBucketedMinSize` threshold probably need a look alongside this, but this file needs no interface change.

Tests should pin down bit-identical outputs on several inputs: long flat curves, rapidly alternating curves, and returns mixing NaN, +0.0, -0.0, positive and negative values. They should check `nonzero`, `positive` and the NaN count, and check that two equal-length underwater runs report the earlier one's last index. A curve that ends underwater should report `best_last` as its final sample.